Typing into an output field in the configurator's window no longer writes to the sensor on every key. A value goes out only when the user presses Enter or leaves the field. The stall benchmark's typing phase still types only digits and Backspaces, so it probably puts nothing on the wire. Its note about the "last text in the sensor" then says nothing about how the window behaves under real editing. The typing phase should commit what it types, as a user now does, so that the stall and the write latency it reports stay meaningful.

Today the typing phase of stall-bench sends 40 key events into the `Output1StartOut` field, 10 a second. It alternates a "5" and a Backspace. Each press and release goes through the real window, and the phase keeps the slowest key. After the burst it waits for idle and measures how long after the last key the sensor holds the last text. That figure is compared against a floor of the larger of 100 ms and four write exchanges, plus up to one more exchange for the one already on the wire. The figure assumed that every key triggers the four-register output edit. With "write while typing" now an option, and probably off by default in the window, digits and Backspaces only change the text. The burst would then exercise none of the serial traffic the phase was meant to stress, and the last-write timing would be wrong.

I want to keep the phase's shape and its 40 keys at 10/s so results stay comparable in rhythm, and make every other key an Enter. The pattern by key index becomes: a multiple of 4 types "5", an odd index is Return with text "\r", and the rest (2 modulo 4) is Backspace. The field then goes through "+5, commit, back, commit" cycles. Each Enter commits a text that differs from the one just committed, so all 20 Enters should send a value and none is skipped as unchanged. The last key, index 39, is an Enter. So the time measured from the last key really is the time from the last commit, and the floor reasoning carries over: one output edit of four writes at the soonest, or the 100 ms pause if longer.

I prefer this to switching "write while typing" on for the bench. The bench is about what a user sees with the window as it ships. Committing is now the normal path, and the edit benchmark already keeps a separate mode for measuring every key writing. Mixing Enters in also keeps the non-writing keys in the burst. A stall from text handling alone would still show up in the slowest key.

Around it, only wording changes. The phase title becomes "40 keys at 10/s, every other one Enter". The usage text explains the digit, Enter, Backspace, Enter order and that each Enter sends the value. The header says the user types and commits. The explanatory comment and the printed note now speak of the last value in the sensor after the last Enter, not the last text after the last key. The computation of `exchangeMs` and `floorMs` stays as it is.

What a run should confirm is that the phase no longer reports a tiny or meaningless last-write time. The last value should reach the sensor no sooner than the stated floor after the final Enter, and within one exchange beyond it. The slowest key should now include the Enters' handler time. If the field turns out not to commit on a synthetic Return with "\r" text, the note would show it at once, so that is the first thing to check.